Saving a document whose name is very long, for example around 250 bytes of two-byte characters, should still keep earlier versions. Today an unexpected standard exception can escape the version keeper while it prepares or commits a version, and the save can go wrong. Any failure there should instead be reported as a version-keeping problem, with the error's text, and never escape.

The TQVVersionKeeper constructor handles a few known exception types, including std::bad_alloc, which it reports through Fail with TQVVersionProblem::Failed after resetting FPending. Commit does the same for an error that carries what() and for bad_alloc. Anything else from the standard library, such as a std::filesystem::filesystem_error when a path or folder name is too long, gets past both. Inside Commit, the check of a pending file through LoadAndCount catches only EQVError. Any other exception there gets past the "kept all the same" path, and a damaged but kept file is lost.

I'm adding a final std::exception handler after the specific ones, in both the constructor and Commit, so the existing messages stay as they are. The constructor's handler also resets FPending and returns. The LoadAndCount handler widens to std::exception. Cutting the folder name so it stays within 255 bytes and breaks only between characters is separate work that still needs a look. The test should pin down that a name of two-byte characters gives no problem, keeps one version, and uses a folder name of at most 255 bytes that starts with the first 200 bytes of the document's name followed by a hyphen.